The App's loginStart pointer sits in the private section, so main cannot set it before the shell runs, even though its comment says main does. Starting with the session therefore cannot be wired up from outside the class. It needs to be reachable there.

Right now loginStart is declared under private in App, wedged between followMonitorsLocked and placeAtStart. The comment on it says main sets it before the shell runs, and that a null value (tests, hosts without a session) shows the option off and leaves it alone. Since it is private, main cannot assign it, unless some friend or setter exists that I would still need to check. The intent is clearly a plain injection point, like the public history member just above the private section.

I'm moving the declaration, comment and all, up into the public section after history, keeping nullptr as the default. I'm not adding a setter because the comment describes a direct assignment before the shell starts and nothing suggests it changes later. The "At start" comment stays attached to placeAtStart. In main I then assign the session's LoginStart. A test should confirm that a default App has loginStart null and leaves the option untouched, and that assigning it makes each State ask it.